The external-axis slots are guarded by the big recursive command mutex. The loop-side copy and the velocity sync both take that lock, and tests reach into the raw arrays. Any command holding the mutex stalls the loop's axis refresh. External axes should be a self-contained, synchronized component with their own writer lock and change counter, so the loop can read them without contending with unrelated commands.

Right now the test fixture LoopWorld owns a bare ExternalAxis array of 3, a matching defined-flag array and an atomic change counter, and passes all three into LoopListSources. ExternalAxesLoopCopy::Refresh compares the counter, try-locks commandMutex, copies the slots and re-reads the counter. SyncJointVelData takes a CommandLock just to read VelMax, Acc and AccInc. So axis reads are bound to whatever else holds the command mutex, and the three pieces of state can drift apart. I am wrapping them in one ExternalAxes object with Set/Get/Has/Remove/Clear, a Slots() snapshot, Changes(), a TryRead for the loop copy, and its own std::mutex, reachable as WritersMutex(). I am not keeping ad-hoc accessors on RobotMaster. LoopListSources then gets a single externalAxes.ForLoop() entry, and the fixture holds just an ExternalAxes member.

Callers move to master->AxisSlots(). The test-access helpers drop the raw array getters, and ExternalAxesChange returns a plain uint32 from Changes(). Tests should pin down several things. Out-of-range numbers throw std::out_of_range from Get and Remove, while Set logs "External axis number out of range". An undefined slot gives the "is not defined" message. The counter rises on Set. And holding WritersMutex on another thread makes Refresh fail until the lock is released, after which IsDefined reflects the set slot.